The scan conversion behind hair, geometry and surface fills holds each vertex in four-float vectors only. On processors with AVX2 that leaves half the vector width unused, while the shadow-map filter in the same renderer already runs eight lanes where it can. We want the fills to use eight lanes when the processor supports it and to keep four elsewhere, and the rendered pixels must be identical to the bit at either width. That way images do not depend on the machine. We also need a test that proves the two widths agree.

Today the fill keeps a clipped vertex as pvert<K>: x, y and the K values packed into detail::f4 vectors of four floats, with zeros in the unused lanes. Every operation is a lane-by-lane IEEE single-precision operation, which is why a vertex interpolated four values at a time already matches the scalar bits. The shadow-map code has its own private copy of the same idea with f4 and f8, a lanes trait, KORVO_LANES for forced inlining, an AVX2 target attribute and a CPU check. So there are two copies of the lane machinery, and only one of them knows about eight.

Next step: move that machinery into a shared foundation/vector_lanes.h. It would hold floats<W>, splat, with_lane, KORVO_LANES, the by-8 target macro and cpu_has_avx2. Then pvert becomes pvert<K, W>, with kVectors equal to (K + 2 + W − 1) / W. padded fills the vectors with memcpy from a zeroed float array instead of spelling out four lanes. All helpers stay always-inline, so a single AVX2-targeted entry point compiles the whole fill at width eight and no 32-byte vector crosses a non-AVX call. I prefer this to a separate eight-lane copy of the fill. Bit-identity then rests on the same argument as before: the same per-lane operations, only more lanes, with padding lanes holding zeros that never reach the output. The shadow-map file switches to the shared names, and its g_by_8 uses simd::cpu_has_avx2.

Width selection needs a runtime switch. The scan_convert source keeps g_lanes, set at static initialisation to 8 when the CPU has AVX2 and to 4 otherwise. use_lanes(limit) returns 8 only when limit is at least 8 and AVX2 is present, otherwise 4, and it reports the width now in use. lanes() reads it back. The edge cases I have to watch are K values where the vector count differs between widths. For K=5 that is seven floats: two vectors at four lanes, one at eight. K=3 gives five floats and K=6 gives eight, so the case where one eight-lane vector is exactly full gets covered too. The fill_widest dispatch presumably picks its instantiation from lanes(); I still need to check that every caller goes through it.

The test should pin down exact equality, not tolerance. I build random polygons with random per-vertex values, for K of 5, 3 and 6 (hair, geometry, surfaces). I sort and split them with sort_by_y and split_chains, and run fill_widest. I record column, row, coverage and the averaged values as raw uint32 bits. I run this once under use_lanes(4) and once under use_lanes(8), with the same seeds, and compare the vectors. I assert that use_lanes(8) reports 8 only when __builtin_cpu_supports says avx2. I also require more than 20000 words per run, so that an empty result cannot pass trivially. On machines without AVX2 the test degenerates to four against four, which is acceptable. The file needs cstring for memcpy and cstdint for the word type.